Filling the few large arrays of a run (the input text buffer, the alignment tables, the radix-sort scratch, the anchor list) spends about as much time in the kernel zeroing fresh pages at first touch as in the program's own work. Wall time should drop without changing results.

Today the header declares adviseHugePages, with its implementation in hugepages.cpp. That function cuts the fault count, but each page still faults and gets zeroed on the thread that first writes it. So the run's own loop pays the zeroing serially. I want a helper thread to take those faults ahead of the writer with MADV_POPULATE_WRITE. It leaves the contents as they are, so the caller can write into the range at the same time. I declare faultInBackground and joinBackgroundFaults next to adviseHugePages and move all three into a memory.cpp, then update the comment.

Ranges under 2 huge pages are not worth a thread, so they are skipped. If the kernel rejects the advice, or no thread can be made, the faults fall back to first touch. The helpers must be joined before the memory they touch can be freed. Calling joinBackgroundFaults from resetRun probably covers the per-run arrays. The sort's scratch buffer is freed inside radixSort, so that case still needs checking. For the reader, the reads fault in the first half of the buffer and a helper takes the second. A test should pin down that output is identical with and without the helpers.